The VRD4 link tests are flaky. When the link opens, the engine's read thread first drains whatever the device still holds and drops any reply it reads. A test that queues a reply straight after opening can lose that reply to the drain. In the pending-reads test, a drain read that stays pending can take the late reply and then fail the link at the bulk time-out. The tests should wait until the drain is over before relying on replies. They should also confirm that a failed read reports nothing read.

Right now the link tests open the engine and go straight to their work. JobRepliesAndStatus sets a reply on the control socket and sends a job, but the read thread may still be in its start-up drain, which discards any reply it reads. ReadsThatTheDeviceLeavesPending switches the device to leaving idle reads pending. If the drain's own read is still outstanding when that happens, it can take the late reply the test expects for a later transfer, and then the link fails at the bulk time-out. Both outcomes depend on timing, so the tests cannot be trusted.

The drain ends once the device has answered a read with nothing, and the printer model can now count those idle reads through waitIdleReads. I'll add a small fixture helper that asserts at least one idle read within 10s. JobRepliesAndStatus and ReadsThatTheDeviceLeavesPending will call it under ASSERT_NO_FATAL_FAILURE, so a missing drain stops the test rather than carrying on. I prefer this to a fixed sleep because it waits for a real signal. Changing the drain itself to keep replies would alter engine behaviour that the tests are only meant to sit beside. Other tests in this fixture don't race with the drain, so I'll leave them alone.

The engine's Read now clears *size on failure. In the pending-reads test I'll add a check that the ctrl read returns kRNXPLXErr_Other with size 0, which pins that contract at the link level. The existing check that both time-outs finish well under 3s stays as it is.